The relay client parses whatever body the relay sends back, on both error replies and successful POST replies, with no limit. An oversized or deeply nested body can make parsing very costly. Relay JSON should be parsed within limits, and rejected bodies should be handled like malformed ones.

Today `throwRefusal` and `RelayClient::post` both call `nlohmann::json::parse(response.body, nullptr, false)`. That call never throws, but it also puts no limit on how large or how deeply nested the input is. `SyncService::onRow` parses string payloads the same way. I want one shared parsing helper, `parseBoundedJson`, so every relay-facing parse enforces the same limits. Spreading ad hoc size checks across the call sites would drift apart. The exact bounds belong to the helper and are probably a size cap and a depth cap.

The callers must not change shape. `throwRefusal` still checks `is_object()` and falls back when the body is not an object. `post` still throws `RelayError` with the raw body when `is_discarded()` is true. So the helper has to return a discarded value, not throw, for input that is over the limit or malformed. A test should check that an oversized or overly nested reply to `post` produces `RelayError`, that a normal reply still parses, and that a refusal with such a body still yields a usable error.